Paired Bluetooth scanners that reach the station through the serial port profile only show up today if the kernel has bound them to a tty node. Otherwise the port list misses them, and the user has no way to pick one. We want the Linux port discovery to list the paired scanners the Bluetooth stack offers as "bt:" ports, after the local tty ports and before the user's extra ports. When such a port fails, the hint should say why the last connection to that scanner failed. A scanner with no node should not be reported as missing.

Right now LinuxPortDiscovery walks class/tty under the sys root, sorts the ports and the passed-over entries in natural order, and then appends the user's extra ports. accessHint decides by the channel error, for example a permission hint for PermissionDenied. nodeProblem calls stat on port.path and reports NoSuchPort on ENOENT or ENOTDIR. A "bt:" port has no node, so stat would always call it missing. Its failures also come from the Bluetooth link, not from file modes.

I'll give the constructor a trailing BluetoothSource argument with an empty default. It holds two optional functions: one gives the stack's view of paired devices, and one gives the last failure reason for an address. Tests and callers without BlueZ then keep working unchanged. In discoverPorts, if the view function is set, I append bluetoothPortsOf(view()) with appendExtraPorts before extraPorts_. That keeps the order the header now documents, and it probably also lets appendExtraPorts skip a user-named "bt:" port that is already listed. Because namedPort now turns a "bt:" path into bluetoothPort(address), the two entries should compare equal. In accessHint, any path that addressOfBluetoothPort recognises takes a separate branch. I look up the reason, return an empty hint if there is none, and otherwise capitalise the first letter and return "displayName: Reason.". The cast through unsigned char avoids undefined behaviour in toupper. nodeProblem returns None for such paths, because only a connection attempt can tell.

Tests should cover these cases. Bluetooth ports come after tty ports and before extra ports. A missing view function adds nothing. nodeProblem gives None for a "bt:" path that has no node. accessHint returns an empty string when lastReason is unset or returns empty. accessHint capitalises and punctuates a lowercase reason, and ignores the ChannelError for Bluetooth ports.